The client cannot log in to networks that require account authentication on connect. The main window offers no place to enter login details, so the connection always goes out without credentials. Users need a menu entry where they can set up how they log in, and the connection should use those settings automatically every time it connects.

Right now TMainForm, which implements Frame and ChildHost, exposes logging and scrollback to the rest of the program through overrides such as LogLine and ScrollbackLines. It owns helper objects like ClientOptions, WindowPlacement and Logbook, but it owns nothing that holds login credentials. The connection side probably asks the frame for a zorv::SaslConfig through a virtual Sasl() member. I am inferring that this hook exists from the override I intend to write, and I still need to confirm its default in the Frame interface. I will give the form a ConnectionSettings* Connection member, forward-declared next to the other helpers so the header stays light. I will implement Sasl() in a new MainConnection.cpp that reads from Connection.

For the interface I will add a ConnectionSettingsItem QAction to the menus next to ConnectItem, handled by ConnectionSettingsItemClick. Putting the settings in their own object, rather than folding them into ClientOptions, keeps credentials separate from general preferences. Several things still need a look. The constructor must create Connection and wire up the action, and the new source file must be added to the build. Sasl() has to cope with Connection being null or empty and return a config that disables SASL in that case. Tests should check that Sasl() reflects the saved settings and that no credentials give no authentication.